Two consecutive assignment groups in AlarmQueue, one in Open and one in TakeOldest, do not line up their `=` signs with the assignments right below them. The rest of the code aligns such groups. Please make these match so the file reads consistently. Behavior must not change.

In Open, after the storage is allocated and the lock is taken, `slots_` is assigned the moved storage and then `oldest_` and `count_` are zeroed on the next line. Because `slots_` is one character shorter than `oldest_`, the equals signs sit in different columns. TakeOldest has the same issue. It copies `slots_[oldest_]` into `out`, then advances `oldest_` modulo `kCapacity` on the next line, and the short name `out` leaves its `=` out of line with the one below. This is purely a layout fix: I pad the shorter left-hand sides with spaces so each pair lines up.

Nothing semantic changes. The lock scope, the Closed and Empty early returns, the wraparound arithmetic and the decrement of `count_` all stay exactly as they are. Other files may get similar alignment touches, and those probably deserve a look for consistency. Since no logic changes, no new test is needed. The existing Open and TakeOldest tests should keep passing unchanged.